Fighter kinds are still written as bare numbers in many places: 1 for J, 9 for B2, 0 for "every fighter", and index arithmetic like `kind - 1` to reach table rows. That sort of code breaks quietly if the kind enumeration ever shifts, and it reads badly. Make every such use go through the named fighter kinds. Also drop the pack reader's whole-file wrapper, which adds nothing over the block reader.

The pack header still describes fighter selection with literal numbers. `packPathsForSlot` takes `fighterKind = 0` to mean every fighter, and the comment on `kFighterPacks` says it is indexed by FighterKind 1, 2, 3. Callers such as the datagen test index it with `kind - 1`. The same pattern shows up in the sound id table (`fighterKind < 1 || > 9`, arrays of size 9), the sprite sheet struct's default, the shadow renderer's `kLargeShadowKind = 9`, and the pack painter's `!= 0` checks. The names `Fighter::None`, `Fighter::J` and `Fighter::B2` already exist in world/fighter_kind.h. So I'll include that header here and use `Fighter::None` as the default. I'll also describe the table index as `kind - Fighter::J` and rewrite the other files the same way.

In the sound table I'll size the arrays by `kFighterKindCount`. A static_assert will tie the row list to that count. Then adding a kind without adding its rows fails at compile time instead of reading past the end of an array. The sound test should still cover both ends: J through B2 give the expected set sizes, while `Fighter::None` and 10 give empty spans.

The select-screen header has its own `kFirstFighterKind`/`kLastFighterKind` aliases. I'll remove them, but their users need a look, because they will have to move to `Fighter::J`/`Fighter::B2`. `readWholeFile` is only a call to `readFileInBlocks(path, bytes, {}, {}) == FileRead::Done`. I'll delete it and have the datagen test call the block reader directly. Any other callers still need checking. This file no longer needs fighter_kind.h itself, because the header now provides it.